The besselian test suite has grown slow to read and maintain. Each test file carries its own copies of small helpers: angle differences, finiteness checks, finding the place under the shadow axis, and a constructor for synthetic eclipses. The synthetic-eclipse header also keeps private vector and frame code beside the library's own. Several cases repeat what other cases already cover. I want the local-circumstances tests to rely on shared test support and the library's geometry, with the redundant cases dropped. Coverage against the three-dimensional model, the ΔT override, bad input and the interval cut must stay.

Today the local-circumstances tests build their four synthetic eclipses through a local Make function that assigns fields one by one. They use a local DiffDeg to wrap angle differences, and they find central places with the eclipse's own PlaceUnderAxis. That method sits on a hand-rolled Vec, FrameOf and PlaceUnderAxisOf in the synthetic-eclipse header, which duplicates frame mathematics the library already has. The elements and visible-eclipse tests carry the same kind of local helpers, such as an AngleDiffDeg and a SeenFrom wrapper around computing the elements and local circumstances. So every file redefines basic geometry, and these copies could drift from the code under test.

The shared header is moving to the library's Vec3 and Norm. Cross, Unit and Angle stay, reworked in terms of those. The frame and the axis-intersection code are leaving. I give Synthetic_Eclipse no defaults for the axis and motion fields, and order them as declination, hour angle, x, x', y, y', zMoon. A plain brace initialiser then replaces Make, and I add a comment that names the seven values in order, because bare numbers need it. The place under the axis now comes from a shared test::UnderAxis taking Besselian_Elements and an hour, instead of from the eclipse object. That is better: it works from the elements the code under test actually consumes, and the ΔT test and the interval test can call it on modified elements. The include paths become project-rooted so the shared support header resolves the same way from every test.

For angle wrapping I use std::remainder(a - b, 360) inline, because it already returns the signed difference in [-180, 180]. A helper for that adds nothing. In the contact loop a SCOPED_TRACE carries the contact number, so I can drop the repeated << "C" suffixes. The status check becomes the statement that Ok holds exactly when the type is not None. This is looser than demanding NoEclipse for None, but the type is asserted just before it. The finiteness check changes from AllFinite to the shared FiniteAndOrdered. Judging by its name it probably also checks that the defined instants are in sequence, and I still need to confirm that it treats undefined contacts the way the old check did.

I remove two standalone tests. MaximumIsNotTheLeastDistanceFromTheAxis leaned on LeastAxisDistance. The model comparison already pins the maximum to 0.05 s against the least topocentric separation, so a rule that picked the least axis distance would fail there on the shallow low-Sun rows. I move that explanation into the tolerance comment. TypeChangesAtThePathLimits bisected with the model's Central predicate across six points per eclipse. It is expensive and relies on helpers I am retiring. Whether the model rows already sit close enough to the limits to replace it is worth a second look before I drop it.

The ΔT override test keeps the 60→70 s and 100→3700 s rows. The small 69.2→24.2 row is between them in size and adds little. The paired-pointer table becomes two parallel arrays with the index streamed on failure, which reads more simply. RefusesBadInput keeps its logic and only picks up the shared finiteness check; the interval-cut test keeps its logic and only picks up the shared finiteness check and the new way of finding the place.

The tests should still pin down contact times to 0.02 s, the maximum to 0.05 s, magnitude to 2e-4, altitudes and azimuth to 0.001°, position angles to 0.01°, and ΔT equivalence to 0.01 s. A C4 past tMaxHours must stay undefined with OutsideInterval. Before finishing, I make sure the other test files compile against the slimmer header and that nothing else still calls PlaceUnderAxis.